A ship's plan shows no marks for where she was struck by torpedoes. Shells and mines will record their strikes, but a torpedo hit leaves nothing to draw. There is also no record of the minute a ship last turned to comb torpedo tracks. Both are wanted so the ship display can show them.

Today TorpedoHit applies combat::UnderwaterHit and logs the damage, but the ship keeps no record of where the blow landed or which way it came from. TorpedoContact marks the torpedo Close and goes on to the avoidance roll, but nothing on the ship says when she turned away. The ship now has a HitMarks list and an AvoidedTorpedoesMinute field. Gunfire pushes its location and incoming bearing, and mines push a fixed below-waterline mark at the bow. So torpedoes need the same.

For a torpedo hit I record kBelowWaterline and the bearing the torpedo came from, relative to the bow. The torpedo's heading reversed by 180 gives the true bearing of its origin. Adding negative ship.Course() through map::AddBearing turns that into a relative bearing, and AddBearing should keep it normalised. I only push a mark when she is not already sinking, because the sinking branch merely shortens her time afloat and draws no new damage. In TorpedoContact I set AvoidedTorpedoesMinute to world.TimeElapsed right where the torpedo is marked Close. A test should fire a torpedo from dead ahead and from the beam, check the stored bearings, and confirm a sinking ship gets no new mark.